The editor-window tests carry their own private helper for answering the next modal dialog: a polling timer that waits for a modal widget and hands it to a callback. Other GUI tests need the same thing, and keeping a local copy in this test file means duplicated, drifting logic. The tests should use the shared GUI test kit's modal-answering facility instead, so there is one place that knows how to wait for and drive a modal dialog. The three dialog-driving scenarios (supervisor prefix/suffix naming, and file-number insertion with accept and cancel) must behave exactly as before.

The test file defines a file-local WhenModal that creates a heap QTimer ticking every 10 ms. On each tick it asks QApplication::activeModalWidget(), casts the result to QDialog, and does nothing if there is no dialog yet. Once it finds one, it stops the timer, schedules it for deletion and calls the callback with the dialog. The tests arm this just before a call that opens a modal dialog. Examples are win->Browse(brPrefix), win->Browse(brSuffix) and win->JobCommand(jmInsertNumbers). The callback then types into a named line edit or combo box and accepts or rejects.

The shared kit header, uikit/guitestkit.h, probably already offers OnModal, which takes a callback with a QWidget* rather than a QDialog*. That would make sense, because a modal widget is not always a QDialog, for example a custom window. So the right move is to drop the local helper, include the kit header and call OnModal. I don't want to widen the local helper or keep a thin wrapper around the kit one. A wrapper would keep a second name for the same idea, and widening the helper would still leave this file as the only owner. I still need to check that OnModal has the same "fire once for the next modal" meaning. The tests depend on arming one answer per dialog, in order.

Because the callback now gets a QWidget*, findChild calls still work unchanged. The accept() and reject() calls, however, need qobject_cast<QDialog*>(dlg). In these scenarios the dialogs are real QDialogs, the name entry and the mask entry, so the cast should succeed. If it ever returned null, the test would crash rather than fail cleanly. That is acceptable here, since a non-dialog would itself mean the dialog type changed. I have to keep QTimer and QDialog includes only if something else still uses them, and that is worth checking so the file doesn't keep unused includes.

Nothing in the assertions changes. The prefix and suffix become "new_" and "_f", checked through win->Data().Current(sbPrefix) and the suffix check that follows. The memo reads "1=5\n2=5" after accepting with mask "=5", and "1\n2" after cancelling. These tests are themselves the check that OnModal answers the dialog at the right moment. Running them is enough to confirm the switch: if the kit helper missed the dialog or fired early, Browse or JobCommand would block or the texts would not match.